Startup's first-run detection can be fooled when the database has tables with the same names (such as sysinfo or sysrole) in another schema. It should look only at our own schema, so seeding still runs on a genuinely fresh install. Separately, frequently run queries should be prepared once per pooled connection and reused, not re-parsed on every call.

The first-start test today only covers an empty database. My guess is that the check for whether the schema already exists, and whether sysinfo says it is finished, matches tables by name through the search path or information_schema without limiting the schema. If so, an unrelated other.sysinfo holding isfinish = true could make startup skip seeding. I'll limit those lookups to our own schema and extend FirstStartCreatesSeedsAndFinishes to create other.sysinfo with a true row and other.sysrole before Start(). The test then still expects Start() to return an empty string and the seed snapshot to be created.

For statements, I want a small constant descriptor holding a name and SQL text, plus an exec helper. The helper prepares the statement on a connection the first time that connection uses it and runs it by name afterwards. Preparing once per connection matters because a pool hands out different connections, and each one needs its own prepare. The test uses a pool with one connection and runs the statement three times. Each time it checks the result and that pg_prepared_statements lists the name exactly once, so repeated use neither fails as a duplicate prepare nor prepares it again.